The dev service's HTTPS server sends responses without a Date header. Clients cannot tell what time the server thinks it is, so they have no way to estimate how far their own clock has drifted. A doctor-style check on the agent side would want to report a skewed clock. Every response the service returns, including errors, should carry the origin server's current time in the standard HTTP date format, so clients can measure their clock offset.

Today makeServer builds an httplib::SSLServer and installs an exception handler that logs the failure and sends a 500 "internal_error" through sendError. It also installs a logger. Nothing stamps the time on the response. Because RFC 9110 §6.6.1 expects an origin server with a clock to send Date, any client that wants to compare clocks against this service gets nothing to compare with.

I plan to add the header in one place rather than in each route or in sendError. A post-routing handler runs for every answer, so success responses, handler-built errors and, probably, the exception path all get covered. I still need to check that httplib runs the post-routing handler after the exception handler. If a handler has already set Date, I leave it alone. I format the value myself as an IMF-fixdate, for example "Sun, 06 Nov 1994 08:49:37 GMT". I use gmtime_r because it is thread-safe, and the pool has many worker threads. I use fixed English day and month tables instead of strftime, so the output never depends on the process locale. The day of the month is zero-padded to two digits, the year to four, and the zone is always GMT. That needs the ctime include.

A test should check that a normal request, a 404 and a forced 500 all return a Date header matching the fixdate pattern, within a second or two of the test's own clock. A unit check of the formatter with a fixed time_t, such as 784111777, should give exactly the RFC example string.